When a delimited-text import into a table fails, the caller learns only the error. It does not learn where in the file the import stopped, so finding the bad line in a large file is tedious. After a failed import, the table should report the 1-based line of the file where reading stopped. It should report 0 after a successful import, or when the line cannot be known.

Today TKuraTable::Transfer sets up the transfer parameters, runs the import or export through a cursor, and in its finish lambda only closes the cursor it owns. Nothing carries position information back to the table. The line number has to come from TDelimitedImport::Run, which walks the buffer line by line. It needs to count every '\n' between one line start and the next, including those inside quoted fields. It records the current line in the parameters before each record and resets that to 0 once the loop ends normally.

On the table side I clear the stored value at the start of every import, not an export, so a stale number never survives. I copy params.StoppedAtLine in finish, which probably runs on both the success and the failure path, so a successful run leaves 0. Doing it in finish rather than only in a catch also covers cancel from a progress handler. A test should check the reported line for an error on a later line, including one after a quoted field with an embedded newline, and check 0 after a clean import.